The window's undo, redo, quit and "keep the last session" commands reach straight into the set-up session and keep their own history beside it. The popup menu also runs a nested event loop, so its commands run inside that loop and not in their turn. I want these commands to go through the one model that owns the form, the recording and its history. The menu should open without blocking, and its commands should run as ordinary window events. That keeps the behaviour in one place, testable apart from the widgets.

Today WindowActions holds a SetupSession and builds its own SetupHistory from it. Undo and redo go through replay(), which runs history_.undo() or redo() inside run_ and captures the resulting ScriptFailure by reference. Quit clicks through session_.recorder(), and aboutToQuit hands the recorder to RecentSetups::keepSession. showMenu greys undo and redo from the history, calls menu_->exec(), and re-enables both keys once exec returns. I plan to pass a WindowModel instead. It answers canUndo and canRedo, does undo and redo, gives form() and actions() for the quit click, and keeps the session itself from RecentSetups::lastSessionPath() and the current time. The history member goes away, and replay becomes step(name, pointer to a WindowModel member).

Switching to popup() means showMenu returns at once. Re-enabling the keys straight after it would undo the greyed state, so that moves to the menu's aboutToHide signal. Because a command may now run later as its own event, RunCommand takes the function by value and not as a const reference, and nothing captured by reference may outlive the call. SetupFiles needs the same move to the model and to a Messages sink. Tests should check that the menu shows undo greyed when there is nothing to undo, that both keys are live again after it hides, that undo still makes the fields forget their own typing, and that quitting keeps the session.